Now that UTF-16 header text is shown as stored instead of being squeezed through CP932, a field can carry C1 control characters (U+0080–U+009F, such as CSI). The readable `info` output lets these through raw, so a crafted header can drive the terminal. They should be shown escaped, like C0 controls already are.

Printable walks the text byte by byte. It escapes bytes below 0x20 and 0x7F as \xNN and passes everything else through unchanged. That was enough while UTF-16 fields were narrowed to what CP932 can hold, because C1 characters could not get through that way. Now holder.SetUtf16Kept keeps the stored code units, and the UTF-8 form of U+009B is the byte pair C2 9B, which goes out untouched. I do not want to escape every byte of 0x80 or above: that would mangle legitimate text like é or an emoji that the header now shows faithfully. So I look one byte ahead. When I see C2 followed by 80..9F, I emit \u00NN from the second byte and skip it. Other C2 sequences, such as C2 A5 for the yen sign, still pass through.

The lookahead must not read past the end. A trailing lone C2 just passes through. A test should run info on a UTF-16 job name holding A, U+009B, "2JB", é. It should expect "A\u009b2JBé": lowercase hex from %04x, with é kept intact.